The loader lists the plug-in's exports three times: once as the fields of the exports struct, once in the code that binds each symbol after loading, and once in the table of argument-less, void-returning channel exports. Adding, renaming or retyping an export means editing all three by hand, and nothing stops them from drifting apart. For example, a new void() export could be left out of the action table, or a retyped one could stay in it. I want one list of exports, with their call types, that all three places follow, checked at compile time.

Right now `PluginExports` declares each export by hand. Some fields use the `Action` alias and others spell out their own pointer types. `PluginLibrary::Load` then calls `Bind<Ordinal(#field)>(e.field, symbols)` once per field, thirty lines long. Separately, `kActions` is built in a constexpr lambda. It fills an array of `(Ordinal(name), &PluginExports::name)` pairs for the twenty exports someone judged to be Actions, then stores each member pointer at its ordinal with `.at`, so a name that is not an export gives -1 and fails constant evaluation. The set of Actions is therefore a second, manual statement of something the field types already say. CreateChannel is left out only because someone remembered that it returns a bool.

The header is moving to a single X-macro, `PLUGINLOADER_EXPORTS`, that pairs each name with its function type. It generates the struct fields as `Pointer<type>`. This file should be driven by that list too, so that the list is the only place an export is named. Binding is simple: the per-field `PLUGINLOADER_BIND` now takes `(name, type)`, ignores the type, and emits its own semicolon, because the X-list has no separators.

The action table is the harder part. Expanding over every export means the macro also sees Copyright, SetPath, CreateChannel and the rest. Their member pointers have types that cannot be stored in a `Member`, so a plain assignment in the macro would not compile. I could keep a hand-written sublist of Action names, but that is the duplication I want gone. I could also add a third column to the X-list marking Actions, but that restates the type. Instead I add a small constexpr template, `AddAction`, that takes the ordinal and a `Fn PluginExports::*`. It writes only under `if constexpr (std::is_same_v<Fn, PluginExports::Action>)`. The discarded branch is never instantiated for other types, so mismatched member pointers never reach the array. Since `Pointer<void()>` is exactly `Action`, every `void()` entry qualifies and `bool()` for CreateChannel does not, which matches the old table. Keeping `.at` with the `size_t` cast preserves the compile-time failure for an Action whose name has no ordinal.

One edge: for non-Action exports, `Ordinal(#name)` is still evaluated as an argument but never used as an index. A misspelled non-Action name would probably be caught only by `Bind<Ordinal(...)>`, depending on how `Bind` checks its index. That still needs a look to confirm the name checking is no weaker than before. I also need `<type_traits>` for `is_same_v`. The macro is now defined and undefined inside the lambda, where the local `actions` it refers to is in scope.

Other things to check: `Ordinal` and the names in `ExportNames.h` must agree with every entry in the X-list, including the odd spelling `SetValumeChannel`, whose origin is unclear but which must match exactly. The header's claim that the list is in `Plugin.def` order should hold, though lookup here goes by name, so order matters only where something else relies on it. Any other code that enumerated exports by hand is probably a candidate for the same treatment, but that needs a separate look.

A test should check that `kActions` holds a non-null member exactly at the ordinals of the `void()` exports and null everywhere else, with CreateChannel null in particular. It should also check that after `Load` against a library exporting everything, every field of `PluginExports` is bound to the matching symbol. A compile-time assertion that `Pointer<void()>` is `Action` would guard the trait the table depends on.